Reading a video today reports only success or failure. A clean end of input and a real failure are told apart afterwards, by whether the failure text is empty. That is fragile: a backend that ends early but leaves no message counts as a normal end. Each read should say plainly whether it gave a frame, hit the end, or failed, so callers stop guessing.

Right now VideoFiles::Read returns a bool. The main program's read stage maps false to End or Failed by checking whether Failure() is empty. The contract rests on every backend setting its failure text exactly when it fails and never otherwise. The libav-based backend shows why this is brittle: on AVERROR_EOF it sets readFailure_ when EndedEarly() holds and still returns plain false, so the meaning lives only in a side string. The pipeline already has an enum of Frame, End and Failed. I will move it up into the video files header and have Read return it directly. The main program's lambda then just forwards the result.

Both platform backends need new signatures. In the libav one, every failure path returns Failed. The early-end case returns Failed explicitly, and a normal EOF returns End. The AVI one returns End when its loop runs out. The comment on Failure() should say it is asked once the pipeline has ended, since it now only explains a Failed result rather than deciding one. A test should pin down three cases: a truncated input yields Failed, a complete one yields End, and a skipped damaged frame does not end reading.